A log window can only load a file once. A mailer log that keeps growing has to be reopened to see new lines, and the reopen loses the user's place. The viewer should take on new bytes at the end as they arrive. If the user is at the bottom, the view should keep following the end. Otherwise the user's position and selection should stay put. If memory runs out, the window should fail cleanly.

Today LogViewer only has whole-text operations: SetText, Clear and LoadFile, each followed by TextReplaced. Feeding new log bytes through any of them would re-index everything and reset the caret and view. I'm giving the viewer an AppendText that calls LogText::Append, which copies and indexes only the new range and throws std::bad_alloc when memory cannot be had. I catch that and return false with the text unchanged, so the window can report the failure instead of dying. Append is meant to grow the buffer by half again, so per-line growth stays cheap.

Whether to follow the end depends on AtEnd, which is true when Anchor equals Caret and the caret sits on the last line. I test it before appending. If it holds, the caret moves to the new last line and EnsureVisible scrolls there. If not, only the scroll bars update and the user's place stays. Only lines from the old last one on change, since an unterminated last line continues. So I repaint only when following, or when that old last line falls within First plus VisibleLineCount. An empty append does nothing. TextChanged fires either way. A test should check both the caret following and the caret staying put.